The arrow readout test builds its expected text with the same locale formatting call the readout itself probably uses, so it passes whatever that formatting produces. It should state the exact text a user sees, so that a change in precision, separator or exponent form gets caught.

Right now the check in ExploreTest looks for "Стрелки: самая длинная — %1 км/с" filled with QLocale().toString(3e35, 'e', 3). That call probably mirrors how the readout formats the longest arrow speed. If so, the expectation just repeats the implementation. If someone changed the precision, switched to 'g' formatting, or stopped going through the locale, the test would still agree with itself, or fail for a reason nobody can see in it. I want the literal "3,000e+35": comma as the decimal separator, three digits after it, and a signed two-digit exponent, which is what the user actually reads.

The literal only holds if the test runs under a fixed locale that uses a comma, presumably the Russian one that matches the interface strings. I still need to check where the test sets its default locale. If it depends on the machine, the test would break elsewhere, and I would have to set the locale explicitly first. The failure message keeps joining the readout lines with '|', so a mismatch still shows what was produced.